In the mail message list, pressing on one of several selected messages and dragging keeps the selection, but no drag actually starts. Releasing the mouse then collapses the selection to the single pressed row, so messages cannot be dragged elsewhere (for example onto a folder). Moving the mouse past the platform drag distance should start a real drag carrying the selected messages under the message MIME type. After the drag ends, the selection should stay intact. A later plain click on one row should still select only that row.

Today the test presses on a selected row and sends a one-pixel nudge. It checks that the four selected ids survive the press. It then expects the release to narrow the selection to id 3, as if the press-and-release were a plain click. The list probably defers the "pick one" until release so a drag can start. But nothing ever starts a drag, so the deferred narrowing always fires. That makes multi-message drag useless: the user loses the selection and nothing moves.

I want moving past QApplication::startDragDistance() to start a QDrag. I also want a drag that has started to cancel the pending single-row selection on release. The test sends two moves, one of 1 pixel and one of twice the drag distance, and the first must not start a drag on its own. The drag payload goes under "application/x-orvo-mail-message". For this drag the test expects the data to be "4". That encoding, and how the other selected ids are carried, is something I still need to check against whatever reads this MIME type on the drop side.

In the test, QDrag::exec runs a nested loop that would block. So the drag has to be a child of the list, which lets the test find it with findChild. I also need to check how exec behaves under the offscreen test platform. After release the selection must still be {2, 3, 4, 6}. A fresh click on row 2 must then give {3}, which shows the plain-click path still narrows the selection when no drag happened.